Loading tags from a file makes every format reader open the same file again on its own, even though TTags::LoadFromFile already has the file open. That means repeated opens on each load. Loading should read the already-open file once per reader and still record the file name as before.

Right now TTags::LoadFromFile keeps a handle, hold, open for the audio-format check. Yet the loop over kFormatLoadOrder calls each FormatTag(type)->LoadFromFile(fileName, options), and each adapter's Tag.LoadFromFile opens fileName again. I want to pass the open stream through the load options so the adapters call their Tag.LoadFromStream on it instead. Before each reader runs I rewind hold with SetPosition(0), because a previous reader leaves the position wherever it stopped. If the seek fails, I skip that reader.

Stream loads don't set the source file name, so each adapter has to set it itself, and only on the result codes the file path would have kept. ID3v1 uses success. APEv2 uses success or unsupported version. ID3v2 uses codes below the open-file error. FLAC sets it unconditionally; whether that matches what Tag.LoadFromFile does needs a look. I clear OpenFile before the WMA guess, since that adapter isn't switched over yet. Tests should check that tags and the stored file names match a plain file load for each format, including files that carry several tag types.